The receive benchmarks' floors overstate what receiving an envelope cannot avoid. Today the floor reads each envelope with a full one-pass JSON reader, as if its members could hold escapes. The envelope's texts are only base64 and bare numbers. The floor should pick those members out with a plain scan, and keep a full pass only for the payload, whose text may hold escapes. That way the reported ratio against the real receive path is honest. The comments should describe the floor accordingly.

In BM_ReceiveOneMessage the floor lambda runs `envelope.read(text)` on a `bench::FlatReader` and then pulls out "ik", "sk", "ek", "h.k", "c" and the numbers "h.n" and "h.pn". A reader that handles arbitrary JSON does more work than the envelope needs. Its members are base64 strings and integers with no escapes, so a scan that finds each member and slices its text is enough. The payload is different: its text may hold escapes, so it keeps going through `payload.read`.

The helpers header already has `plainMember`, which returns the raw text after a member name up to the next comma or brace. I'll add a `plainNumber` next to it that runs `std::from_chars` over that slice and returns 0 when the member is missing or not a number. I'm not writing a second scanner here. The header and the "k", "n" and "pn" members are looked up by their bare names rather than the dotted paths, and that relies on those names not appearing elsewhere in the envelope. That probably holds, but I should check it against the envelope's member names. The `.value()` on `fromB64` still fails loudly if a member comes back empty. The numbers don't: a miss there gives 0, and the open would then fail against the wrong aad. So `floorOpen` needs to keep failing on that.

The `envelope` FlatReader goes away. BurstFloor in the other benchmark gets the same change, along with the comments there and in the vault benchmark that speak of "one pass". To confirm the floor still opens the same message, I'll check that the payload's "ty" remains non-empty through `bench::must`.